The main screen source does not match the project's formatter settings. Short guarded statements are spread over two lines, and a few long expressions are wrapped differently from how the formatter would lay them out. Running the formatter over this file, and over the renderer, its tests and the harness, therefore produces a large diff that has nothing to do with any real edit. That noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

In its current state the screen code mostly writes every guarded statement on a separate line under its `if`. Examples are `if (m_width == 0)` followed by the assignment, `if (!m_transitionLayer)` followed by `return`, and the `continue`/`break` guards in the destructor and in `BuildRuleMask`. The formatter configuration the project uses allows a short `if` to share its line with its body and keeps lines within the column limit. Running it therefore rewrites dozens of these spots. The same thing happens in the renderer source, the renderer tests and the harness. The cause is only that the files were never brought into line with the configuration. No logic is wrong in the sense this task cares about.

My plan is to run the formatter and accept its output rather than hand-edit. Hand-editing risks drifting from what the tool produces, and then the next format pass shows noise again. The alternative is to loosen the configuration so the current two-line form counts as valid. I am not doing that, because the other files already follow the one-line style and the tool is the reference. Wrapping has to follow the tool too. The `CSurfaceManager` construction breaks after the first arguments and aligns the rest under the open parenthesis, instead of breaking after the `=`. In the test and harness files, long assertions and the nested ternary are re-wrapped and aligned the way the tool wants.

I need to watch for several edge cases where merging changes what a reader sees but not the meaning. When a `for` has an `if` as its body, the `if` and its statement join onto one line, but the `for` header stays on its own line. So in `Update`, `DrawScene` and `FreezePicture` the loop body is still just the `if`, with no dangling-else risk. In `DeleteLayer`, `if (names)` keeps the `for` on the next line and the `for` takes its body on the same line. Guards that would go past the limit stay split. The `Log` call after `m_renderer->Init(handle)` is one of these, and so is the `if (m_rootLayer)` in the branch of `ChangeMessageLayer` that hosts a layer that was not hosted. The device-reset lambda in the constructor keeps its braces, with its inner guard now on one line.

In the destructor, the `dynamic_pointer_cast` guard with its `RemoveDeviceResetHandler` call now fits on one line. I will confirm that it really stays within the limit, because the tool decides this and I should not guess. The comments in `FreezePicture`, `OnResize` and `SaveScreenshot` must stay exactly where they are, attached to the statements they describe.

Beyond this file, the same formatting pass applies to the renderer implementation (`StoreError`, `Release`, `IsSoftwareRasteriserName`, and the long error message in `Init`), the renderer tests and the harness. They should all land together so that the tree is consistent. No identifiers, strings or control flow change anywhere. The regex in the test keeps the same raw-string pieces, only re-indented, and the harness message keeps its text split across the same two literals.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The important check is that a dry-run of the formatter over these files reports nothing afterwards. If the project has a format check in CI, that check pins this down. Beyond that, a careful read of every merged `if` inside a loop or an outer `if` is enough to confirm that the grouping of statements has not changed.